The maximize and restore buttons of the main and detail filing windows each carry their own copy of the same remember-and-restore logic. The detail window also keeps a private set of saved-size fields. Both windows should share one behaviour so fixes cannot drift apart.

Today `BMaxClick` in both `TDECLFrm` and `TDECLDetFrm` saves width, height, top and left into `BufMaxWidth`/`BufMaxHeight`/`BufTop`/`BufLeft`, then sets the geometry. `BMinClick` shrinks a saved width or height by 100 when it equals the current one, then puts the window back. The detail window declares its own `Buf*` fields, which probably hide the ones in `TQuorTitleForm` that `Loaded()` fills. I will move the save-and-cover and restore steps into `TQuorTitleForm` as `RememberAndCover(area)` and `RestoreRemembered()`, and drop the detail window's duplicate fields so both forms use the base ones.

The target area stays with each caller. The main window covers `availableGeometry()`, and the detail window covers the full screen size at 0,0. When there is no screen, I pass the current `geometry()`, so the position is still saved and the window does not move. Tests should check three things: maximize followed by restore returns the earlier geometry, the 100-pixel shrink happens when the saved size equals the current size, and nothing moves when no screen is found.